The check for whether tab expansion grows text past the limit is written out separately at every site as a raw comparison. That invites the sites to drift apart, for example one using >= where the others use >. Each site should apply the same rule: growth exactly at the limit is accepted and only growth beyond it is refused.

Right now ConvertTabToSpace and TabExpansionGrowth each compare growth against MaxTabExpansionGrowth with a bare "growth > MaxTabExpansionGrowth". The Reindent path and the line-wise tab-to-space step do the same with stage.Growth. Those are five copies of one policy. The boundary is easy to get wrong, and nothing says on purpose that equality is allowed. I'll put a small constexpr predicate next to the constant in the header. It will carry a comment stating that growth equal to the limit is taken. Every call site will then ask that predicate. I'm keeping the comparison strict, so behaviour doesn't change.

Inlining the constant or adding comments at each site would leave the duplication in place. A named predicate makes a later edit to the rule land everywhere at once. In this file, the cheap bound from counting tabs, the exact recount, and the early return inside TabExpansionGrowth all go through it. A test should cover both sides of the boundary. Growth exactly at MaxTabExpansionGrowth should convert the text. One more character should leave the text unchanged, and in the pipeline it should set GrowthExceeded.